The OPT round-trip tests check that exporting, importing and exporting again is a fixed point. They do not cover what a modeller actually does after an import: save the project, reopen it and export. If saving or reopening drops or changes anything the OPT writer relies on, the re-exported file silently differs. A test is wanted that fails whenever the reopened model exports different bytes than the freshly imported one, for both XvT and XWA.

The existing fixed-point test imports an exported OPT and exports it again, all in memory. It never passes through the project file. So a field that FormatProjectFile does not write, or that ParseProjectFile reads back differently, would go unnoticed. That could be a mesh name, a texture or a rounding detail of vertex data. I want a test that follows the user's path. It fills a round-trip model, exports it, and imports that file into a second project. It exports from there, formats the project to text, parses the text back into ProjectContent, builds a fresh State from it, and exports again.

To rebuild the reopened state, I apply start values from the imported project's root and copy its ProjectFolder. Then I move in Meshes, MeshNames and Textures from the parsed content. I call UpdateModelBounds and RoundModel, which is probably what the real open path does. This needs project_file.h included. PickCounters defaults are enough for parsing here. Going through a real on-disk save and open would be heavier and depend on folder handling, while the in-memory text form covers the same serialization. If the open routine does more setup than this, the test should mirror it, and that still needs a look.

The comparison uses FirstDifferentByte, so a failure reports where the bytes diverge and both sizes. Before comparing, I assert that the export is non-empty, and that formatting and parsing each return an empty reason. Otherwise a silent failure could compare two empty buffers and pass. The loop runs once for each game under a SCOPED_TRACE.